When the anchor-bolt stiffener's weld design ends up thickening the stiffener after the base plate is sized, the reported panels and the compression-side plate thickness and strength still belong to the thinner stiffener. The panel geometry, its moment, and the compression-side thickness and design strength should come from the final stiffener, so the calculation report matches what will be built.

Right now plateThickness sizes the plate from the panels between the stiffeners and sets tpb to at least 20, rounded up from the larger of tpbt and tpbc. After that, the stiffener loop in stiffeners can raise tjjl by 2 whenever the weld check returns Thicker. It then retries until the weld is Designed, and at that point it returns Continue. Nothing goes back to the panels, so h.M2, tpbc and fpb still describe the first stiffener thickness. A thicker stiffener narrows the panel, which means the stored panel results are stale.

My fix is to redo the panel calculation when the weld is Designed. I call panels(h) and then work out tpbc and fpb again through tables::plateThicknessByGroup, using sqrt(6·M2/f). I am not rerunning the whole of plateThickness, and I leave tpb alone. A narrower panel cannot need more moment, so the plate already chosen is still enough, and the bolts that were sized against tpb stay valid. Rerunning the full sizing would force the bolt work to be redone for no gain.

A test should make the weld end Thicker at least once. It should then check three things: M2 and tpbc come out smaller than or equal to their values before the stiffener was thickened, fpb matches the group for the new tpbc, and tpb is unchanged. I still need to look at whether anything downstream reads the panel fields before this point.